The backup step and the verification step each work out, in their own way, the "beside the file" / "into <folder>" wording they print before running an EXPORT. The two copies are written differently and can drift apart. Both announcements should always name the destination in exactly the same way, so the operator sees a consistent message whichever step is running.

In BackUp, the destination phrase comes from a local `folder` flag: " into " plus run.backupFolder when the folder is set, otherwise std::string(" beside the file"). The same flag also guards the platform::MakeFolder call. VerifyTheImport builds the same phrase again inline, testing run.backupFolder.empty() with the branches in the other order. The two happen to agree today, but any change to the wording would have to be made twice. I will move the phrase into one small helper, Where(const GuardedRun&), sitting just before BackUp, and have both Say calls use it. It takes a const reference because it only reads run.backupFolder. Once the helper exists, the `folder` local in BackUp is used only by the MakeFolder guard, so I will drop it and test !run.backupFolder.empty() there directly.

The text of both announcements stays byte-for-byte the same, including the leading space in each branch and the trailing "\n". A test should capture the Say output for BackUp and for VerifyTheImport, once with an empty backupFolder and once with a path. Both steps should then read " beside the file" or " into <path>". A second check should confirm that MakeFolder is still attempted only when a folder is set.